The application builds only the main window, the splash screen and the information dialog at startup. The project settings dialog and the result selection dialog are never created, so they cannot be opened from the main window. When the user switches language, they would also keep their old texts. Both dialogs should exist for the whole run, owned by the main window, and follow language changes like the information dialog does.

Right now main() builds the settings store, then TMainForm, the splash screen and TInformationForm with &mainForm as parent. It wires the splash signal to show, hands over the information form, and registers one translation target lambda that retranslates only informationForm. I need the project settings form and the result selection form (the class is called TForm2, which is an unclear name but it is what the header offers). I construct them the same way, as stack objects parented to mainForm and declared after it. The main form's constructor keeps running while no other window exists, so I add a comment saying the main window comes first.

For translation I could register three separate targets. That works if AddTranslationTarget accepts several, but I have not confirmed that. One lambda capturing by reference that calls TranslationToFormObjects on all three dialogs keeps a single registration and a clear order. Capturing by reference is fine because every form lives until app.exec() returns. The main form probably still needs setters or signals to open these dialogs, and that needs a look. A test should check that switching language updates all three dialogs.